The MLMultiArray helpers can read float32 values through an array's strides, but nothing writes values back the same way. Callers that fill model inputs, where rows may be padded, need to write a logical sequence of floats that lands in the right strided slots. Padding must stay untouched. Arrays that are too short or not float32 must be rejected with a clear MLModelError message that names the shape and data type.

readFloat32Values already walks an array in logical order, follows its strides, and refuses arrays that are too short. Writing has no matching helper, so callers either poke at storage<float>() directly, which ignores padding in strides like {5, 1}, or copy flat. I want a writer that mirrors the reader. It should take a vector of floats, write them in logical order through the strides, and leave any trailing logical elements and the padding gaps alone. I will reuse the same index-to-offset logic the reader uses rather than adding a second stride calculation, so the two cannot drift apart.

The writer throws MLModelError when the input has more values than the array's logical element count, and when the data type is not float32 (for example float16). The error messages need readable shape and type text, so I am adding describeShape, which formats as "[1, 589, 7]", and describe for the data type, giving "float16". The test should pin down a partial write into a padded [2, 3] array, check that padding at storage index 3 stays zero, cover both rejections, and check both formatters.